When a document has a contents list under its own title, such as "Table of Contents" or "Contents:", the outline leaves that title out. Readers then see the list's material with nothing naming it. The title should appear as a first-level heading, at the same level as the chapters the list names. The list's entries should still not become headings, and the body's chapters should still be found as before.

Today `HeadingOrBullet` tries each heading test in turn: the manual section name, `CapitalisedHeading`, `KeyPhraseHeading` and so on. None of them matches a short line like "Contents:" or "Table of Contents" standing alone over a list. `FileControl`'s heading state already tracks the contents list, through `inContentsList`, `contentsTitled` and `contentsLines`, so it knows when a list has opened under a title. Nothing turns that title itself into a heading.

I'll add a check that runs after `CapitalisedHeading` and before `KeyPhraseHeading`, and returns `kTypeKeyPhraseHeading1`. It needs its own `LineRule` value. It fires only outside the analysis pass, so that pass counts none of these titles. It also requires all of the following:
- the list is open and titled;
- exactly one contents line has been counted, which probably means this title line;
- the effective record above is blank, so the title is set apart;
- the trimmed text, with at most one trailing colon dropped, matches "Table of Contents", "Contents" or "C O N T E N T S" ignoring case.

A fixed list of words keeps running text such as "Contents of the box were..." from qualifying. The state gates keep a stray "Contents" line with no list under it from becoming a heading.

Tests should pin the new "1 Table" entry in the outlines of the titled contents fixtures. They should also check that the list's entries stay out of the outline, and that the chapters after a lone early chapter 1 are still found.